The render-data benchmark times the builders only for a surface, a tetrahedral volume and a 100 x 100 x 100 grid drawn by its outer faces. It never measures the path that shows slices through a structured grid instead of its faces. That path now has its own triangulation, edge lines and colour-map coordinates. I want its cost and memory reported the same way as the other blocks, so that regressions in the slice view are visible.

Today the benchmark runs each block in a process of its own through runApart. For each step, measure reports the peak resident size less the size at its start, and the size the step kept. The grid block calls prepareData and constructTexCoords and then prints the triangle, edge-line and view-point counts. Slices go through intersectIJK, constructIntersectEdges and intersectIJKTexCoords instead, and nothing here exercises them.

I will add one more runApart block. It uses a 200 x 200 x 200 grid from makeGrid and cuts it at i = j = k = 100. That index is valid on every axis, so all three planes are built, and the slices are big enough to give a meaningful figure. The block measures intersectIJK, then constructIntersectEdges starting at float index 0, then intersectIJKTexCoords. For the colour-map coordinates I pass function 0, range 0 to 3 * 199 and kind 1, and I assume that range roughly covers the makeGrid function values; that still needs a check. It ends with the same counts line as the grid block. A separate process keeps memory freed by the 100-grid block from hiding this one's peak. I also update the header comment to list the new block. The counts give a check: each of the three planes contributes 6 * 199 * 199 triangle vertices and 200 * 200 view points.